Writing an info line to the log today means building every piece as its own string first: numbers are turned into temporary strings, and a SOAP request with a password has to be copied whole with the password blanked out before it can be logged. That costs several allocations per line on busy paths and leaves a second full copy of the request around. I want info lines filled from a format text and arguments in one pass, with a range of an argument (the password) replaced as it is written. A log line must never make the caller fail.

Right now the logging helpers only offer WriteInfo taking a finished std::string, plus the ToLogText overloads that each return a fresh string for a double, a float or an integer. A caller with a few values therefore builds them one by one, joins them, and hands the result over. Masking a password means building a masked copy of the envelope first, which is the copy I want gone.

I'll give each argument a small holder that copies no text. Texts stay string_views. Numbers are written by fmt::format_to_n into a buffer inside the holder, and a nonzero FNumberSize marks a number, which works because a formatted number is never empty. A masked text becomes up to three views: the text before From, the Mask, and the rest starting at min(size, From + Length). When Length is 0 or From is at or past the end, the whole text goes through unchanged. WriteInfoLine adds up the sizes, reserves the line once, and replaces each '%' with the next argument until the arguments run out. Any '%' after that stays in the text, and any extra arguments are left out. Arguments are appended as they are, so a '%' inside one is not read as a placeholder. I'm not using a thread_local buffer, because it would keep the module from unloading. Everything is wrapped in a catch-all so a failure to allocate or format never reaches the caller.

The header needs the argument class and the public masked-text struct, and it probably needs a variadic LogInfo front end that builds the holders on the stack. The envelope writer has to record where the escaped password sits and return that range with the text, and XML escaping needs a version that appends to an existing string. The callers that log requests still need a look so they switch to the masked form.

Tests should cover: placeholder substitution, fewer or more placeholders than arguments, a '%' inside an argument, bool written as True/False, and number formatting. For masking, they should cover Length 0, From past the end, a range that runs past the end, and a range in the middle.